Several stress-test builders each carry their own copy of the loop that turns 32-bit payload words into little-endian bytes for a tile image. The copies are duplicated and could drift apart. All of them, including the payload writer in this builder, should use one shared encoding so that every stress package lays out payload bytes the same way.

Right now `Builder::write_payload` computes each word with `payload_word(i, case_index, source, destinations)`. It then writes the word's four bytes straight into the tile image at `offset + 4 * i + k`, shifting by `8 * k`, which is little-endian order. Two other stress builders each define a local `le_bytes` helper that does the same shift loop. The codegen supervisor library provides `vyr_codegen::supervisor::little_endian_bytes` in `supervisor/code.hpp`, so I'll route all three sites through it and delete the local helpers. The other builders only need the include and the swap at their call sites. One of them passes a span to its helper, so the shared function's signature probably needs a check against that caller.

In `write_payload` I'll keep the existing bounds check, fatal on `offset + 4 * words > bytes.size()`, before any write happens. I'll collect the words into a vector first, encode it, and copy the result into `bytes` at `offset`. The bounds check already guarantees the copy fits. A zero-word payload gives an empty copy. A test should confirm that the bytes in the image match the old per-word little-endian layout exactly, and that the send data from the other builders is unchanged.